The webview shell is too trusting of its pages, and it lacks a Yes/No question. It reads every request body whole, however large, even for a command the calling page may not use. It parses JSON arguments on the UI thread. A reply that cannot be serialized fails badly instead of returning an error. Only file: navigations are refused: downloads, script alert/prompt boxes and other off-origin navigations still go through. Scripted test dialogs cannot return a path that is not UTF-8. I want these limits in place and test runs that can cover them.

Today onRequest builds the Caller and goes straight to splicing the entire body into a resizable memory stream, with no upper bound. Only after that does dispatch look at the content type. For JSON it calls nlohmann::json::parse on the GTK main loop and answers 400 "invalid args" when parsing fails. The reply path calls dump() directly on the json. decide-policy ignores only navigation actions whose URI starts with "file:". Nothing in the context or the view says anything about downloads or script dialogs. GtkDialogs has confirm with OK/Cancel and nothing for Yes/No. ScriptedDialogs expects plain JSON strings for paths.

The order is the main problem. The shell decides whether a command is allowed only after it has paid for the body, so I'll check bridge_->admits(cmd.name, caller) right after the Caller is built. A refused call then gets 400 with commandNotAllowed and its body is never touched. Reading moves into a shared readRequestBody helper that takes a byte limit and hands back an optional Bytes. JSON arguments get the smaller kMaxArgsBytes cap and raw bodies get kMaxRawBody, picked by the same prefix test on content-type that dispatch uses. A read error and an oversized body both end in one 400, "could not read the request body, or it is too large", with the same unref-and-delete cleanup as before. I'll stop parsing on the main loop. dispatch just stores the bytes and sets the new argsInBody flag on Command, and the worker parses them after admission. That keeps a large or deeply nested argument object off the UI thread. The "invalid args" text then has to come from the worker side, which I still need to check.

For replies, dump() can probably throw on strings that are not valid UTF-8, for example a file name read from disk. I'll route it through replyJson, which reports ok or an error text. A failure becomes a 400 instead of an exception inside a main-loop callback.

Navigation, downloads and script dialogs go into a guards header so the rules live in one place and can be tested apart from GTK plumbing. The navigation rule takes shell->origin() so it can compare against the app's own origin, not just a file: prefix. A test build also trusts a test certificate, gated on testBuild(ctx_), so HTTPS runs can use a local server.

Dialogs: I'll add ask to DialogHost. The GTK version shares a question helper with confirm that takes the buttons type and the response that means yes. The old holder carried only the promise, so I'll replace it with a small struct that also holds that response. ScriptedDialogs logs "ask <text>" and reads a boolean, just like confirm. Because JSON cannot carry non-UTF-8 bytes, a scripted answer can now be an object {"hex": "..."}, decoded two characters at a time. A trailing odd character is dropped, and a missing key gives an empty path. Both open and save use it, but an array answer to open still goes through the plain string conversion.

Tests should pin down these behaviours. A command the caller may not use gets 400 without its body being read. An over-limit JSON body and an over-limit raw body both get the too-large text. Malformed JSON still gets a 400. A reply containing invalid UTF-8 gives 400, not a crash. Scripted ask returns true only for a boolean true. A hex path round-trips to the exact bytes. Navigations to file: and to foreign origins are refused.